The scan-equivalence test is written in a clumsy way. `Host` takes a raw fixture pointer and a plain function pointer. The test then needs an extra subclass of `ScanEquivalence` just to reach the protected `BuildDiagram(false)`, and a lambda that downcasts the base pointer back to that subclass. This indirection makes the test harder to read and easy to break. I want the host to accept any callable so the test can run on the `ScanEquivalence` fixture directly and say plainly that it builds the indexed diagram.

Today `Host` stores a `ScanEquivalence*` and a `void (*)(ScanEquivalence*)`, and its `BuildDiagram` override calls the function with the pointer. A lambda can only become a plain function pointer if it captures nothing. That lambda cannot call the fixture's protected `BuildDiagram`, so a `ScanEquivalenceRun` subclass exposes it through `BuildIndexed`, and the lambda casts the base pointer back down with `static_cast`. The test therefore runs on the subclass instead of the fixture it is actually about, and the cast depends on the test object really being that subclass.

I will have `Host` hold a `std::function<void()>` taken by value and moved into place, and drop the stored test pointer. The test can then pass `[this] { BuildDiagram(false); }`. A lambda written inside the TEST_F body has the access of the generated subclass, so it can reach the protected member through `this`. With that, `ScanEquivalenceRun` and the cast go away and the TEST_F runs on `ScanEquivalence` itself. A template parameter on `Host` would also avoid the function pointer, but `Host` is a small final class used once, so `std::function` keeps its type simple. The file also needs `<functional>`.

The capture holds `this`, and `hostSteps` lives only within the test body, so the reference cannot outlive the fixture. Behaviour must not change: the driver still calls `BuildDiagram(false)` during `ReverseDatabase`, and the indexed outputs must still equal the plain-scan reference through `ExpectEqual`. The existing assertion is enough to confirm that.